Hosts create plug-in instances by the dozen, and today every new instance draws all its default envelope tables from scratch, even though they are identical to the ones the first instance already drew. A first engine table for a given shape, length and squaring should be drawn once and shared by every envelope that asks for the same thing. Sharing must be invisible: each instance's later edits stay its own, previews keep private tables, and destroying one instance never disturbs the tables another is playing.

Right now each SplineEnvelope renders its first table independently when update is called with the engine flag set, so two processors built with the same defaults end up with two separate buffers holding the same samples. Across every slot and band, for every instance a host creates, that adds up to repeated work and repeated memory. I want a process-wide store of first tables, keyed by the points, the length and whether the table is squared. An engine envelope's first update looks there before drawing. The squared and plain variants of one shape must stay separate entries.

The trap is that envelopes later replace their tables through the normal update and finishAndSwap path. If that path ever reuses the current buffer, a shared table would be written through and every other instance would hear the change. So a later table has to give the envelope a fresh buffer of its own and leave the shared one untouched. That has to hold for lengths both shorter and longer than the shared one, because the shorter case is where reusing the buffer in place is tempting. Previews, called with the flag false, are being edited interactively, so they keep rendering a private table and never enter the store. Lifetime matters too: the store and each envelope should hold shared ownership. Then neither clearing the store nor destroying the first processor can free a table that another envelope is still reading. A forgetSharedFirstTables hook lets tests start clean and shows that clearing leaves live tables intact.

Lookup by equality has one odd case: points containing NaN are not equal to themselves, so they could never match a stored key, or could match wrongly depending on how the key is compared. The simplest rule is that such points are never shared, and each envelope renders its own.

The test should pin down several things. Two engine envelopes with the same shape share one pointer, and its contents match renderImmediately. The squared envelope gets a different table that matches the squared render. Later updates at lengths 1, 2000 and 5000 produce new tables while the shared one keeps its samples. A preview never shares. After the store is cleared, a new envelope gets a fresh pointer and the old tables stay intact. NaN points are not shared. A processor-level test should check that a second instance shares every default table with the first and keeps playing after the first is destroyed. Deferring buffer preparation to prepareToPlay and the scope rings to editor activation probably makes construction cheaper still, though that part needs a separate look.